The byte-order test for EXIF values still builds and checks an ImageWidth entry (tag 0x100, LONG 4000) in IFD0. How that tag is read is being changed, so its expected row no longer describes the intended behaviour. The test should keep checking that every other value reads the same in both byte orders, without asserting anything about tag 0x100.

ValuesReadTheSameInBothByteOrders builds one IFD0 list of entries, writes it in both byte orders, and compares each decoded entry against an expected row. Right now that list contains Entry::Long(0x100, 4000), with an expected row of integer value 4000, denominator 1 and no flags. The ImageWidth tag is probably handled differently by the related work in other files, so this row would either fail or pin behaviour we no longer want. I am not sure yet exactly how 0x100 will come out of the reader, so I would rather drop it from this test than rewrite its expectation to a guess. Keeping the entry and loosening the comparison would weaken the check for every other tag.

Both the entry and its expected row have to go together. If the expected table is matched by position, a leftover row would shift every comparison after it. The neighbouring 0x101 entry stays as it is, with its 70000 value, zero integer result and 0x80002004 flags. That keeps coverage of a LONG that does not fit the integer field. If 0x100 needs a test of its own, that belongs in a separate case once its behaviour is settled. Any other test that expects a 0x100 entry still needs a look.